The native extension keeps spelling out the same CPython error-handling boilerplate everywhere. Each call checks for a null or negative result, raises the pending Python error, and builds a throwaway string for attribute names, method names and comparison constants. Files also drift apart, each with its own local helpers and string constants. Every file should use one consistent set of shared conventions for these operations. Behaviour, including which Python errors propagate, must stay exactly as it is, and the code should become shorter and easier to review.

In this file, three spots repeat the raw pattern by hand. `frozenset_of` null-checks `PyFrozenSet_New` and throws `nb::python_error`. `equals_github` builds an `nb::str(".github")` on every non-str call and checks `PyObject_RichCompareBool` for a negative result. `should_skip_path` steals a `PySequence_Fast` result and then checks `is_valid`. The attribute reads and method calls go through `.attr("name")`, `.attr("parts")` and `.attr("startswith")`, which look the name up from a C string each time. Other files are moving onto shared host helpers for the same operations: `checked`, `equals`, `attr<K>`, `call_method<K>` and `interned<K>`. This file should use them too, rather than keep its own variants.

I route every one of these through the host helpers. The alternative the code suggests, a file-local `checked` like the one the repository code had, is exactly the duplication being removed. In `frozenset_of` the helper's result is released back to a raw pointer, so ownership passes to the caller just as before. The `equals_github` fast path for real `str` names stays as it is. Only the fallback for other path types changes, and it now compares against an interned constant. That should still be plain equality with errors propagating, but I should check that `host::equals` really returns false only for a 0 result and throws on a negative one. In `should_skip_directory`, the `startswith` call exists only to provoke the host's own error for a non-str dirname before the `type_error`. Swapping in `call_method<"startswith">` must still raise the same exception.

Tests should cover the error paths. A name whose `__eq__` raises must propagate that exception. A path whose `parts` is not iterable must still raise "parts must be iterable". A non-str dirname must still surface the host's exception from `startswith` rather than the fallback `type_error`. Frozenset contents should be unchanged.